Text placed in the dialog's boxes does not always come back as it went in. A value whose bytes are not valid UTF-8, such as a Latin-1 "café" read from a script file, is altered when the program reads the box back. Values longer than 32,767 characters are cut short in single-line boxes. These altered values then go out in the request that Run It sends. Every kind of box should return exactly the bytes it was given, including embedded NULs and CR LF, until the operator edits it. After an edit, Latin-1 text should stay Latin-1 wherever it can.

Today the text helpers treat every byte string as UTF-8. SetWidgetText decodes with QString::fromStdString, and WidgetText encodes back with toStdString. The multi-line box first swaps LF for CR LF. For UTF-8 input that round trip holds. For anything else it does not: an invalid byte like 0xE9 or 0xFF becomes a replacement character and returns as different bytes. A script that carries Latin-1 therefore sends something other than what the file held. On top of that, CEdit::LimitText(0) sets the line edit's maxLength to 32767, and a new QLineEdit has that same limit by default, so a long value is silently truncated on its way into the box.

No single decoding can round-trip arbitrary bytes and also show them readably. So I plan to remember the exact bytes each widget was set from, together with the QString the widget held right after. WidgetText compares the widget's current text with that snapshot. If they match, it returns the stored bytes unchanged, so NULs, CR LF and invalid sequences all survive. I compare against what the widget actually holds, not what I passed in, because a widget may normalise its text, and the plain text box and the label get CR LF turned into LF. The store is a static unordered_map keyed by widget pointer. It is deliberately never freed, so it outlives every widget, and each entry is erased on the widget's destroyed signal.

For display I plan to use BytesToQt, which can tell me whether it showed the bytes one character per byte. I should check that it behaves that way. I record that flag. Once the operator edits the box, the snapshot no longer matches, and I encode the edited text myself. If the box was Latin-1 and every character is below 0x100, it goes back out as Latin-1; otherwise it goes out as UTF-8. The plain text box still turns LF into CR LF on this path. Typing an "s" after a Latin-1 "café" should therefore give "caf\xE9s" and not a UTF-8 é.

There are a few edge cases. The line edit currently returns early when its text already equals the new value, because laying the text out again is costly. Both "caf\xE9" and "caf\xC3\xA9" display as the same QString, so that early return must still record the new bytes. Otherwise the old ones would come back. A line edit whose own limit is shorter than the value holds less than it was given. In that case I mark the bytes as not taken and fall back to encoding what is held, so I never claim bytes the box does not show. Widgets of an unknown kind record nothing.

Two more changes are needed. LimitText(0) should mean no limit, so it should use std::numeric_limits<int>::max(). CreateItem should set that same maximum on every new QLineEdit, so that the default 32,767-character limit no longer applies.

A test should cover a single-line box, the multi-line response box and the ping port after LimitText(0). For each, it should set Latin-1, UTF-8, a 40,000-character value, a mix of 0xFF 0xFE, CR LF and an embedded NUL, and an empty value, and expect every one back byte for byte. It should check that UTF-8 shows as its characters, that Latin-1 after UTF-8 reads back as Latin-1, and what comes back after an operator edit. Finally it should load a Latin-1 script, put a long ProcessData value in, click Run It, and find both values unchanged in the request.